The map window can only follow and show one object at a time: it tracks the single line picked in the main window's object list and lets me drag one marker. Editing a level on the map is slow as a result. On the map I want to choose several objects, with Ctrl+click or by dragging a box over bare ground, and drag them together. I also want Delete, Ctrl+C, Ctrl+V (paste at the mouse or the view's centre), Ctrl+Shift+V (paste in place) and a right-click "Add Object Here". All of these should be undoable, and the map and the object list should always agree on what is selected.

Today MapLink listens to two signals from frmMain: levelShown and recordSelected. It keeps the last selected offset in m_selected so it can re-select that marker when the map opens or refreshes. Each time a level is shown it resets m_selected to -1, and it asks m_main->shownLevelRow() for the row. Only one marker can be selected, and the only edit that flows back is objectMoved for a single marker. The selection effectively belongs to the main window. A second copy of it here would drift as soon as the map can pick several objects.

The document now has a selection object with levelShown and selectionChanged signals, a level(), records() and current(). I'll follow that instead of frmMain, which lets me drop m_selected entirely. refresh() and picture() will read the row through a small shownRow() helper that returns the selection's level. After a refresh I'll simply call selectionChanged(), which pushes records() and current() into frmMap::selectObjects. On a new level the listing presumably clears the selection itself, so I no longer need to reset anything here. Whether it really does still needs a look.

When the map picks objects, I first call m_main->selectRecord(current) so the list shows the current one, then set the full selection on the document. Doing it in the other order would probably let selectRecord collapse the choice back to one record. Group moves use the records' own bytes. For each offset I skip anything where at + 6 runs past the data. I clamp X to 0..LevelScene::MaxX. Y's top nibble is kept as flags, and only its low twelve bits are shifted and clamped to 0..0x0FFF. Everything then goes to m_doc->moveRecords as one step. If that refuses, I refresh so the dragged markers snap back rather than lying about the image.

Delete, copy and insert should not be reimplemented here. An ObjectCommands object already does them for the main window, so MapLink takes it as a new constructor argument and routes frmMap's deleteRequested, copyRequested, pasteRequested and addRequested through it. That keeps one undo path and one clipboard format. Wherever MapLink is constructed has to pass it, and the header needs the forward declaration.

For paste, (-1, -1) means in place. Otherwise I shift every clipboard record by the same delta so the first one lands on the point, preserving the group's shape and each Y's flag bits. X is clamped to 0..0xFFFF there, not to MaxX. I'm noting that difference rather than settling it now. "Add Object Here" takes the type and subtype from the editors' record. It keeps that record's Y flag bits and puts the clicked pixel in X and the low twelve bits of Y. Empty or unreadable clipboards just return.

Tests should cover the following. A multi-move keeps the 0xF000 bits and clamps at both ends. A refused move restores the markers. Paste at a point puts the first record exactly there and offsets the rest equally, while paste in place leaves the coordinates untouched. "Add Object Here" keeps type, subtype and flags. After picking objects on the map, both the document selection and the list's current record match. After switching levels or replacing the image, the map reflects the document's selection rather than a stale offset.